The desktop tests can only run on mutter (nested, with or without Xwayland) and on Xvfb with mutter as its X11 window manager. Shell behaviour under a wlroots compositor goes untested. Layer-shell window dragging in particular needs coverage. Tests should also be able to run on headless sway with Xwayland.

The desktop header says each compositor gets its own file that builds a Desktop. It declares one starter per compositor, start_mutter(session, with_xwayland) and start_x11(session), and each test file lists the desktops it runs on. Input and screenshots go through an X display that shows the composited screen, so sway needs Xwayland for x_click and the screenshot helpers to work. I add a start_sway(session) declaration next to the others, defined in a sway.cpp, and update the header comment. It takes no Xwayland flag because it always runs with Xwayland.

The reason is dragging in the layer-shell surface. It now records the grip from the view's button press and, when the drag starts, places the window wherever the pointer has moved to since that press. That catch-up is timing-sensitive, so it deserves a test on a real layer-shell compositor. The tests should check that a dragged panel ends up offset by the pointer's full motion, including motion made before the grab took hold.